The speech settings dialog freezes when it opens because it waits for the speech service to list its voices. When speech-dispatcher has to start up, that wait lasts seconds, and when speech-dispatcher never answers, the dialog never shows at all. The dialog should open immediately and show the engine and voice currently in force. It should say that it is still looking for voices and fill in the choices as answers arrive. OK must keep working the whole time, saving the current choice with any rate or volume changes.

The constructor calls Services::speech().voices(), which blocks and returns every voice at once. It then builds the engine box from that list and selects the saved engine, falling back to Automatic if the engine is not there, and fills the voice box through showVoicesOf. The worker behind that call is also changing from a blocking voices() to findVoices(), which answers later through a signal. The dialog can no longer take a finished list in its constructor. It has to be filled from a callback. That callback can fire more than once, with a complete flag on the last call, and it may never fire at all.

Until an answer comes, I want the boxes to hold the choice in force, so that OK saves something sensible. The engine box gets Automatic plus the saved engine if there is one, and selects the last item. The voice box does the same with the saved voice. The voice box stays disabled when the engine is Automatic, which matches how it behaves once voices are known. A new label, m_searchNote, says the dialog is looking for the voices on this computer. It is exposed through searchNote() so tests can check it, and it is hidden once the final answer arrives. I pass `this` as the context to findVoices, so an answer that comes after the dialog is gone probably reaches nothing. That lifetime guarantee depends on how the service uses the context object, which still needs a look.

The rebuild goes into a new showVoices(voices, complete). It reads the engine and voice the boxes show right now, not the saved values, because the learner may have changed them while waiting. It then clears and refills the engine box from the voices. I could rebuild only once at the end, but then engines that answer quickly, such as flite, would not appear until speech-dispatcher answered, or never. Showing partial results is better.

Partial results raise an edge case. The engine that is chosen may belong to a backend that has not answered yet. While complete is false, I add that engine back so the selection is not dropped too early. If it is still missing on the final answer, it falls to Automatic, as the old code did for an engine that no longer speaks here. The voice needs the same care. When the engine is kept but its voice is not among the partial results, I append the voice and select it. When the engine falls to Automatic, the voice falls to Automatic too.

Clearing and refilling the engine box fires currentIndexChanged. That slot calls showVoicesOf with Automatic and would wipe the selected voice. A QSignalBlocker on the engine box prevents this, and I call showVoicesOf explicitly with the voice I want. I leave the voice box unblocked, since nothing rebuilds on its change. Only the engine rebuild matters here.

Tests should cover two cases. First, a service that never answers: the dialog opens, the search note is visible, both boxes hold the saved speechd choice, and OK saves it with a changed rate. An answer delivered after the dialog closes should do nothing. Second, staged answers: a partial flite-only answer keeps speechd selected and lists both engines. The learner then picks flite and slt, and the final answer keeps that pick and hides the note. Neither case should apply any speech settings.